The legacy link layer depends upward on the commands layer. The transports and reply reception take a concrete `commands::DetailsDispatch` and include its header, so the link code cannot be built or tested without the whole commands module. The app-wide headers are also mixed into one "app" bucket. I want the link layer to depend only on its own contract for reply formatting, with the shared headers sorted into clearer homes.

Right now `LegacyTransports` takes a `commands::DetailsDispatch&` in its constructor, and so do `ReplyReception` and `LegacyLink`. The link layer only uses it to turn a reply into a result line through `strFormatIncomingDetails`, yet it still pulls in `legacy/commands/details_dispatch.h`. That is the cause of the upward dependency. I'll introduce a link-owned `ReplyHandlers` interface in `legacy/link/reply_handlers.h`. `DetailsDispatch` will inherit it and mark `strFormatIncomingDetails` as override. Then `LegacyTransports` stores a `ReplyHandlers&` under the same member name `m_details`. Another option would be a callback or std::function, but an interface keeps the existing member and call sites unchanged. `LegacyExchange` has a similar dependency through `commands::downloadDeadline`; it will use a link-level `transfer_bounds.h` instead.

Alongside this I'm moving headers. `app/` splits into `base/` (error numbers, probes, value helpers) and `state/app_context.h`. `command_code.h` and `device_family.h` go to `model/`, and `tcp_channel.h` goes to `platform/io/`. Every includer has to follow, including settings, comms and timezones. `DetailsDispatch` inherits from both QObject and the interface, so QObject must stay first for moc. A test should wire a stub `ReplyHandlers` into `ReplyReception` or the transports and check that a reply reaches it with the right command.